Reading a compressed file through the record-source layer loses the file's usual "ERROR - cRead reads beyond end of buffer!" trace line. Readers that check the length first are refused silently. Any read that would pass the end should still print that message, so overruns stay visible.

Right now `CompressedRecordSource::readBytes` refuses when `count` exceeds `remaining()` or `INT_MAX`, and it returns false before `file.cRead` ever runs. So the only place that prints the overrun line never sees the bad read. The shape readers have the same gap, because they compare against `remaining()` themselves. I want the check and the report in one place. A base-class `holds` can call a virtual hook when the length does not fit, and this source can override it to print the compressed file's own trace line. That is better than copying the printf here, because the wording lives only in `CompressedFile`.

The `INT_MAX` test is redundant. `remaining()` is built from an int difference and is never negative, so any count it admits fits the cast to int. A zero count still passes and skips `cRead`. A test should pin three things: a compressed source reading past its end prints the line exactly once, with no second print from `cRead`; an in-range read prints nothing; and sources without an override stay silent.